The property pages identify themselves and their controls with bare numbers. The page ids passed to CPropertyPage are literals like 144 or 156, and control object names are built from literals like 1036 or 1079. Several files each carry their own copy of a small helper that formats "IDC_<n>". Nobody can tell which number means which control without cross-referencing. Typos go unnoticed, and the formatting can drift between pages. I want the pages to refer to these ids by meaningful names from one shared place, built through one shared name formatter. The object names the pages produce must stay exactly as they are today.

The scaling page currently keeps an array kFieldIds of eight raw numbers (1036 through 1041, then 1048 and 1049) for its number fields. It passes 144 as its page id. It names its three check boxes and the grid combo box with 1042 through 1045. It has a local ControlName helper in its anonymous namespace that produces "IDC_%1". The object page, objects page, UI options page and comment page do the same thing with their own literals. Some of them format the string inline. Others carry a private copy of ControlName. The object page also keeps a kFirstPositionButton of 1083 for its eight position radio buttons. The ids themselves are fine. What hurts is that their meaning lives only in people's heads, and the same small formatter is copied across files.

I will move the names into one framework header, DialogIds.h. It will declare named constants such as IDD_VP_SCALING, IDC_X_FROM, IDC_GRID and IDC_TEXT_POSITION_FIRST, and a single shared ControlName. Each page includes that header and drops its local helper. Keeping the identifiers in the Windows resource style means each constant maps one to one onto the number it replaces and onto the "IDC_n" object name. The alternative would be per-page enums or constants kept local to each file. That would again scatter the definitions and would not stop two pages from silently disagreeing about a shared number.

The trap is values that must not change. Object names are probably what tests and any UI automation use to find widgets. The page ids probably key stored state or help. So every constant has to equal the literal it replaces. For the scaling page, IDC_X_FROM through IDC_Y_STEP must still be 1036 through 1041, and IDC_PRINT_X and IDC_PRINT_Y must be 1048 and 1049. The check boxes and grid stay at 1042 through 1045. Numbers repeat across pages with different meaning: 1049 is both the print-Y field here and the colour button on the comment page. That means I need two names with the same value, not one shared constant. The header has to allow that, and it must not be built as an enum that forces unique values. The object page's position buttons rely on IDC_TEXT_POSITION_FIRST plus an offset, so the eight must stay contiguous from 1083.

The shared ControlName must format exactly "IDC_" followed by the decimal number, as the removed copies did. The objects page's MakeButton helper now calls it instead of formatting inline. The kFieldIds array order must follow the EField enum, ending with kPrintY, so index lookups stay aligned. Other pages not covered here still need a look for leftover literals or local copies of the helper.

A test should construct each page and check that findChild locates widgets by their expected object names, for example "IDC_1036" and "IDC_1049" on the scaling page and "IDC_1083" through "IDC_1090" on the object page. It should also assert each page's id, so that any renumbering in the header fails loudly.